After a save, the main window works out which rows must be read again from disk: rows whose file was just saved but is also listed by a second, unchanged object. On a large folder where every row counts as saved, that step is slower than it should be, and the user waits for it after every save. It should get noticeably faster on lists of thousands of rows while returning the same rows in the same ascending order. The list benchmark's readagain mode should also time the re-reading of those rows, not just finding them.

Today RowsToReadAgain builds a std::map from FileKey for every saved row, then walks the whole list a second time, calling KeyOf again on each row and looking it up in the map. It remembers the first object seen per file, marks the file as several once a different object shows up, and finally returns, in row order, every row of such a file that is not Changed(). When every row is saved, as in the benchmark's readagain mode, each row's key is taken twice and each row costs a map lookup. The map nodes and the MP3 objects lie far apart in memory, so most of the time probably goes to cache misses rather than real work.

I want each object touched once. I'll collect each row's key with its index into one contiguous vector, sort it by key and then index, and walk runs of equal keys. A run whose rows are not all the same pointer, and which holds at least one saved row, gives up its unchanged rows. Sorting the output restores ascending row order. Because indices are sorted inside a run, its first entry is the lowest row, so comparing against it matches the old "first object seen" rule. I prefer this to a hash map: FileKey already supports < and ==, a hash would probably have to be added, and the vector keeps everything contiguous.

Edge cases: if saved has no true entry at all, I return before touching any object. saved can be shorter than rows, so every index into it needs a bounds check, as the old loop had. Null rows and rows where KeyOf fails are skipped. The same pointer listed twice must not count as several.

A test should pin down these cases: two objects naming one file with one saved, where the unchanged row is returned; a Changed() row left out; a duplicate pointer not triggering a reread; a saved vector shorter than rows; and ascending output order. The benchmark's readagain mode will also time reading those rows again through ExploreMP3 and Usable, as the window does, so the whole cost is visible.